Notices such as the second-frame warning are raised as free-text strings, and the same literals are copied into the calc CLI and the tests. A typo or wording change in one place silently breaks rejection and second-frame detection elsewhere. Each notice should be a single named value that every consumer shares.

In this file, convertVlan24 and convertTagBlock24 both call op.message with a local secondFrameNotice constant holding "Port Particulars falls in Second Frame". Other calculators pass the same text as a bare literal. The CLI's isRejection and isSecondFrame work by comparing the message text, so that wording has to match exactly in several places. The EnterValidPort and EnterValidPortCapital texts differ only in the case of "valid", which shows how easily those copies can drift. I want op.notify to take a Notice enum and the window to receive the enum. Display text then comes from one place, noticeText or noticeString. I'm not sharing a string constant across modules, because the CLI would still be comparing text rather than matching on meaning.

Here the local constant goes away, and both second-frame branches call op.notify(Notice::PortInSecondFrame). The CLI should switch over every Notice value, so that a new notice forces an explicit choice between rejection and warning. Tests should build their expected captions and messages from noticeString. That keeps a checked message box showing exactly the old second-frame text.